The fuzz harness that runs with a PATH treats every status 2 as a clean end that must have no report. A run that really fails with runtime error 002, and prints a proper report for it, is therefore flagged as a bug. Status 2 should count as a clean end only when there is no report. Otherwise it should be checked like any other runtime error. This ending rule should also agree with the other harness instead of being hand-copied into each one.

Today this harness calls Documented on the status. It then counts the run as failed unless the status is 0, 2 or 255. A failed run must carry a report of exactly 32 bytes that begins with "Runtime error NNN at " and ends in a newline, and any other run must carry no report. Status 2 has two meanings here. It can be the program's own end with a message (a PATH that names no magazine, a refused archive), or it can be runtime error 002. Because 2 is excluded outright, a genuine error 002 with a correct report dies as "a report for status 2". The other harness has no PATH and treats 2 as always a failure. The two copies have already drifted apart.

I'll move the whole check into a shared helper next to Documented, declare it in the header, and give it a with_path flag. I could instead patch the condition in this file only, but that would leave the two copies drifting. With the flag set, status 2 with an empty report is a clean end. With a report, it must pass the same format check as any runtime error, so a badly formed 002 report still dies as malformed. Without the flag, the behaviour stays exactly as the other harness has it now. Both harnesses then drop their using-declaration for Documented. Tests should cover four cases: status 2 with a correct report passes, status 2 with an empty report passes only when with_path is set, status 2 with a garbled report dies, and statuses 0 and 255 still reject any report.